The project's classes and functions sit in the global namespace, where they can collide with Qt, FFmpeg and other libraries. The I/O exception also has an awkward Delphi-style name, EInOutError. Put the project's code in its own namespace and give the exception a plain C++ name, so that the code reads cleanly and does not clash with library symbols.

Today Mp4File, its neighbouring writers and encoders, and the exception they document all live at global scope. The exception is EInOutError, a std::runtime_error subclass declared next to TFile. Every header comments that its functions throw EInOutError. I'm wrapping each header's declarations in namespace umbrascope and renaming the exception to IoError. In this header that means opening the namespace after the includes, closing it after the class, and updating the comments on the constructor and on Finish. The extern "C" FFmpeg includes have to stay outside the namespace so the C declarations stay at global scope.

Matching .cpp files and every caller need the same namespace, or a using-declaration, along with the new name in their throws and catches. Q_INIT_RESOURCE is one edge case. It declares its loader where it's called, so the call moves into a file-static helper outside the namespace. A full build is the real test: any missed call site should fail to compile. A test that catches IoError from a failing Mp4File or WavFileWriter would confirm that the rename took.